A one-shot command sent through the serial port, such as a motor-mode request, can silently disappear. This happens when the periodic write pass comes due before the port has pushed the command onto the line. Pressing Run right after the request is enough to lose it. One-shot frames must always reach the device, ahead of any periodic traffic that follows.

Right now writeWork builds the periodic frame and, before writing it, calls port->clear(QSerialPort::Output). The intent is that a stale periodic frame still sitting in the output buffer gives way to the fresher one. sendOnce, however, writes its frame into that same buffer. If the worker thread is busy and the next write pass comes due before the buffer drains, the clear throws away the one-shot frame too. I'll add a member flag, m_oneShotQueued, which sendOnce sets after it writes a frame. writeWork takes and resets it with std::exchange and skips the clear on that one pass, so the periodic frame queues behind the one-shot. The pass after that clears as usual. requestMode already clears all directions, so it must reset the flag as well, or a stale flag would stop the next pass from clearing. I'm keeping this a flag rather than dropping the clear altogether, because periodic frames should still not pile up.

For the test, I'll set up loop sending, then sendOnce, then block the worker thread for a while. The wire should start with the exact one-shot frame, followed by the periodic packet.